Scripts can be long and full of empty lines, and the signature has to reflect every one of them, in order, down to the last. I want the script handed to the interpreter held as one block of text that is walked line by line, keeping empty lines, trailing ones included. I also want runs placed correctly after a blank set in a huge point size: the next text must start exactly where that blank ends, measured as FreeType measures it. The size checks should also reach glyphs as large as the largest allowed size produces.

Today generate_signature loops over job.script as a sequence of std::string and passes each line to process_script_line. I want the job to carry the script as a single joined text with a cheap line view, a ScriptLines, instead of one string per line. The interpreter then receives a std::string_view per line. That lets an editor's contents go over whole rather than being copied line by line. The interpreter already takes the line as a view, so only the loop variable in generate_signature changes type. I still need to check every other place that builds or reads job.script: the editor, the settings loader and the auto mode. Each has to fill the new type and not a vector.

The line semantics need pinning down, because this is where splitting on '\n' usually goes wrong. A default-constructed script has no lines at all. A script built from an empty string has one empty line. A lone "\n" is two empty lines. "a\n\nc\n" is four lines, ending in an empty one. Built from an initializer list, {"", "b", ""} keeps its leading and trailing empty lines. An element such as "x\ny" splits into two lines, because storage is a joined text. Pushing lines one by one must give the same result as the initializer list. The iterator's end has to sit one past the text's end, so that a trailing newline still yields its final empty line. The count reported by size() must always match what iteration produces, and the test asserts that for every case.

For the interpreter side, I want a test with 5000 lines that each reset the position to zero. The second-to-last line is empty, and the last draws "End" at x 7, y 5. The canvas has to equal a reference with just that run, and the cursor has to end one arial(8) cell below y 5. That shows the loop reaches the very end, empty lines and all, and leaves state as the last line sets it.

The font-size test currently lifts the pen by 1000 pixels with $FFFFFC18 before drawing a W, so that big glyphs still reach the picture. A glyph at the largest em the sizes can produce is probably taller than that, since the comment puts the largest glyphs at 65535 pixels. So I raise the lift to 14336 pixels with $FFFFC800. The draw then still lands something on the canvas for every case, and the em_px check keeps meaning something.

The huge-blank case matters because the picture is only 350 pixels wide. A space at 760 or 800 points, 1067 pixels of em at 800, is set in an em far larger than the canvas. The risk is that the advance of such a run is clamped, rounded differently or dropped. The X after it would then land in the wrong place. I want the expected position computed independently. I'll load the same font file straight through FreeType, set the pixel size to (size*96+36)/72, load the space without bitmaps and round advance.x from 26.6 fixed point. That needs ft2build.h and FT_FREETYPE_H in the test and the test target linked against FreeType. Helper failures return -1, so the blank advance is asserted positive.

Each run starts with a fresh canvas, and the test asserts that 10 plus the blank plus the X's width stays under 350. The comparison then really tests placement on the picture, not an empty canvas matching an empty reference. The expected picture is a lone arial(8) X at 10 plus the blank advance, at y 0.